The options dialog is hard to use from the keyboard. Arrowing through the alt-text list already asks to delete a row or opens the input box. Return on a focused button presses OK instead. The mouse wheel changes the title-bar drop-down while merely scrolling past it. Starting a hotkey capture with Return ends it at once on the key's release. Keyboard users need each of these to behave predictably.

Right now `Auswahlliste::keyPressEvent` emits `zeileGeklickt` whenever the current row changes, so Tab plus the arrow keys fire the delete question or the "add entry" input box. I want walking the list to only move the current row. Space, Return and keypad Enter should choose the row, shown as selected like a click, and the key should be accepted so Return never also reaches the default button. The buttons are created with `setAutoDefault(false)`, so Return always goes to "&OK". With auto-default on, a focused button takes Return itself, and boxes and check boxes still confirm through OK. `combo1_` becomes a `Klappliste` that takes strong focus and ignores the wheel unless focused. Text5 gets a `Tastenfeld` that refuses input methods, so only raw keys reach the capture.

The capture is subtle. The Return that presses "Neuen Hotkey erfassen" has its release arrive in Text5 after capture begins. The capture probably ends on a release, so this release ends it immediately. I'll record the keys that go down during capture in `erfassungGedrueckt_` and count only their releases. I also add `texteSetzen` to set Text1 to Text4 in one place. Tests should pin down each focus case for Return, and that navigating the list shows no question and no input box.